The back ("返回列表窗口") and forward ("进入游戏窗口") buttons sit in their own strip directly above the portal web view, on page 0 only. They should sit at the front of the existing bar above the page control, so that they are reachable from both pages. Where a window has no such bar, which some tests use, the current separate strip should stay.

Right now the TPortalBrowser constructor always builds pnlPageButtons as a new 32-pixel-high widget. It is parented to wbMain's parent and given a QHBoxLayout holding limgBack, limgForward and a stretch. It is then inserted at index 0 of the holder's box layout. Because that holder belongs to page 0 of the QStackedWidget, the buttons vanish whenever page 1 is shown. The window already has a bar above the page control that stays visible on both pages, so the buttons belong there.

I'll pass that bar in as a new `buttonBar` parameter placed after `pageControl`. When it is non-null and its layout is a QBoxLayout, pnlPageButtons points at it, and the two images are inserted at positions 0 and 1, ahead of whatever the bar already holds. Otherwise I keep the fallback: build the old strip, add the stretch first so the later inserts at 0 and 1 still put the buttons before it, and insert the strip into the holder's column. A bar with no box layout also takes the fallback. The test fixture gets `nullptr`, which keeps today's layout. A test probably should check that both buttons end up as the first two items of a supplied bar.